Resetting calls clears every used mark at once, and there is no way back from a mistaken reset. After a reset, users want a short-lived offer to undo it in the Calls window, mirrored on the floor display and reachable with Ctrl+Z. A stray click must not throw away a whole evening's progress.

The session header is how the Calls window tells the other faces, such as the floor display, what it shows. The floor display also uses it to send commands back through CallsSession::command. Today State carries the calls, the count left and a quiet status line, and Command has Find, Use, NextNL, Reset and Pause. Nothing can carry an undo offer or ask for one. The Calls window will own the undo: it remembers the ids it cleared and withdraws the offer after a timeout. So the floor display only needs to know whether an offer exists and what words it uses, plus a way to request it.

I'll add a QString undo to State, empty when there is nothing to undo. Reusing status doesn't work, because the two can show together. I'll also add Undo to Command, and CallForm::carryOut routes it to undoReset. The floor display can then build its link from the words it is given rather than hard-coding them. Tests should check three things. First, after a reset state.undo is non-empty. Second, it empties again on undo or timeout. Third, Command::Undo from the floor display restores the used marks and returns false when no Calls window is open.